Opening a file whose duration is not yet known after preroll (such as MPEG audio without a header that gives it) holds up the open reply while the player waits for the length. The open should answer at once, with status requests reporting the length as soon as it becomes known. Playback after the end of the stream must keep working.

Today `finishOpen` replies straight away only when `lengthMs()` is already positive. Otherwise it starts `lengthTimer_`, and `onLengthPoll` runs every `lengthPollMs` (20 ms) for up to `lengthPolls` (25) rounds before `answerOpen` finally replies. That delays the open by up to about half a second. Even then the length can still be 0, because such parsers learn it only once the stream runs. The timer also has to be cleaned up in `teardown`, and `answerOpen` has to guard against a reset request. I want to drop the poll entirely: reply in `finishOpen`, and let the pipeline tell me when the duration changes. A `lengthChanged_` flag marks that the length should be queried again at the next use, which is cheaper than polling and gives a correct value later.

I also plan to track whether the pipeline still sits prerolled at the start untouched since the open (`atFreshStart_`), probably so that a first play needs no seek back to zero. There is also a `released_` flag for a pipeline let go to READY after end of stream; `onEndOfStream` and play/seek need a look so they bring it back. Tests should check that an open of headerless MPEG audio replies immediately, possibly with length 0, that a later status gives the real length, and that playing after the end still works.